On Linux the desktop client reports uv as missing, and refuses the automatic uv setup, whenever no uv is packaged beside the program. That is the common case, because the Linux builds usually ship without uv. Users who have already installed uv themselves still see it as absent.

When no packaged uv exists, the client should find the user's own uv on their search path. It should hold that uv to the same minimum version a packaged one must meet. A packaged uv should still take priority, and the working directory should never be searched. Otherwise detection and installation keep working as they do today.

Right now both `dependency_uv_detect` and `uv_install_auto` build the executable path as the uv runtime directory joined with "uv". They look nowhere else. If that file is missing, detection returns not-present and the install step returns the "uv 资源不存在" error. On Linux this is probably the normal state, since the packages the program is built from don't carry a uv build. Even a user who has uv installed is told it is missing.

I'll add a single helper that both handlers call in place of the fixed path. It takes the command context and the packaged directory and returns the packaged uv if it is present. Otherwise it searches the user's PATH and falls back to the packaged path when that search finds nothing. Returning the packaged path on failure keeps the existing downstream behaviour the same: the `present` check fails and the error message still names the packaged location. Everything after that, including the `probe` call, the version parse and the minimum comparison, needs no change. A user-installed uv therefore faces the same minimum as a packaged one.

The PATH to search is the one the program inherited, read through `inherited_path(ctx.environment())`. I avoid the process's current PATH because it may already have been rewritten to point at bundled runtimes. I split that list and keep only absolute entries before calling `find_executable`. An empty or relative entry would resolve against the working directory, and I don't want to run a uv from wherever the program happened to start. I'll also log at debug level which user uv was chosen, so it is clear where a version came from.

The edge cases to cover:
- A packaged uv must still win when both exist.
- A user uv below the minimum should be detected but flagged as not meeting it, while install still reports its version.
- A PATH holding only a relative entry to the same directory must find nothing.
- With neither a packaged nor a user uv, the install error must keep naming the packaged path.

The test sets PATH to a temporary user-bin directory followed by the system directories. It places fake uv scripts there printing a version at or above the minimum and one below, and checks both detect and install. It then adds a packaged uv and expects that one to be reported. Finally it removes the packaged uv, switches PATH to the relative form, expects nothing found, removes the user uv, and confirms the original install error.